The helper that places a new connected storyline inside an FCPX anchor element can only insert a "spine". The same placement logic is needed for other connected items, such as a connected clip or title. Each caller should get the same DTD-correct position for any connected element it names.

Today insertConnectedStoryline takes an anchor and a document version. It returns nothing when the anchor isn't in kAnchors. Otherwise it finds the next sibling after the anchor's own parameters, timing and conform adjustments, then inserts a hard-coded "spine" before that sibling, or appends one if there is none. The ordering logic doesn't depend on which connected item is inserted, since any connected item belongs in the same slot. Only the literal element name ties it to storylines. So I generalise by adding a name parameter and renaming the function to insertConnectedItem, rather than copying the positioning code for each element kind.

The header comment needs rewording so it no longer promises a storyline specifically. genTitle, which is the caller I know of, now passes "spine" explicitly, so its output is unchanged. Any other callers still need a look. A test should check that a spine still lands in the same place as before. It should also check that another name, for example a title, lands at that same position, both before markers and filters and when appending. A non-anchor element should still return a null node.